When someone mistypes a start-up option, the warning does not always name what they actually typed. It rebuilds the token from its parsed parts. A token that simply lacks its leading '-' (such as g_fs=0) gets a generic "no such option" reply, or none that helps, and nothing tells the user which options exist. Unknown tokens should be quoted exactly as typed. A known option missing only its '-' should be pointed out, with the corrected form. After any unknown token, the available options should be listed once, so the user can fix the command line without looking elsewhere.

Today every ignored-option message and most option-error messages start with `Token(token)`, which puts "-" + name and, if there is a value, "=" + value back together. That is not the text the user typed. A bare "g_fs=0" comes back as "-g_fs=0", and a mistyped "--help" may come back altered in the same way. The message then quotes something the user never wrote, and it hides the real mistake. When the name is not found, `WhyIgnored` only ever says "no such start-up option". The command-line value already keeps the `typed` text, so I will build every message from that and drop `Token`, including the shell's own -shot, -frametimes and -shotframe errors in `ReadShellOptions`.

For an unknown name that does not start with '-', I will prepend a dash and see whether the option table knows the result. If it does, the message says "an option begins with '-', as -g_fs=0". I check this only for tokens without a leading '-', so "--help" is not turned into something else and stays "no such start-up option". The option list is built from `options.Options()`. Restricted options show their allowed values joined with '|', other options that need a value show "=VALUE", and the shell's four options are appended last, since the option table does not hold them. `ReadShellOptions` tracks whether any unknown token was seen, so the list is added once, probably after the individual messages, however many unknown tokens there were.

The existing test's -colour=red case moves to a new test. That test expects exactly two ignored entries for one unknown token: the message quoted as typed, then the list. The list must start with the -g_fs and -g_w forms, contain " -lib=VALUE ", and end with the shell options. The test also checks that no option errors appear and that fullScreen keeps its default of 1. Two unknown tokens must give three entries, which pins down that the list appears once.